When a send builds the offline data file and then transfers it, the transfer reopens the file by name. Another copy of the program sharing the data folder can build a file of the same name in the meantime. The send can then upload that other build's bytes and report its sector count. A send should upload and report exactly what its own build made.

Today SignalOfflineData only records the outcome and message and sets core::OfflineDataReadyEvent. The transfer thread is left to open the file by path. ReportEnd computes sectors from std::filesystem::file_size(core::OfflineFileName), so it too reads whatever currently holds that name. The fix is to carry the handle that the build already holds open. This handle is a platform::ReadOnlyFile opened before the commit renamed the file. A lock or a unique file name would not cover the case where the name is legitimately reused. So in this header SignalOfflineData gains an optional shared_ptr file. TakeOfflineFile lets the transfer take that handle exactly once, and ResetOfflineData clears the event, the outcome and any leftover handle together.

The handle is written on the GUI thread and read on the transfer thread, so it sits behind its own mutex rather than riding on the event. A failed or stopped signal passes no file, which clears any stale one. InitCompileGlobals should also drop the handle. Callers change too: SendCommand calls ResetOfflineData where it reset the event and outcome by hand. Finished passes build_->BuiltFile() along with Ready. ReportEnd uses the sectors of this send's own build. The upload side probably still needs a look so it prefers TransferPlan::data over dataFile. A test should build, replace the file under the same name, and check that the taken handle still yields the original bytes. It should also check that a second take returns none.